The command-line tool looks up only one player per run: exactly one of --name, --uid or --page, and it prints one result. Anyone who tracks a roster has to launch it once per player and stitch the output together, so there is no way to pace requests to the ladder site. A page that holds no player still exits 0, so scripts cannot tell it from a real hit. I want one run to take many players, given on the command line or as a list read from a file or stdin, each in order. The output should be a record per player as text, JSON Lines or a spreadsheet-safe CSV. I also want an optional wait between requests, distinct exit codes, and a clean stop on Ctrl+C.

Today main builds a parser with --name, --uid, --page and --json and insists that exactly one source is set. It creates a TNMHTTP inside FetchBody, or reads a file via ReadPage, parses the page into ProfileCuts, and prints it with ProfileAsText or ProfileAsJson. Any exception becomes one stderr line and exit 1. The sample-site test even pins down that a "Nobody" lookup exits 0 with an empty uid. That is the gap: a script has no signal for "no such player", and no way to batch queries.

The core change is to let each query option repeat and to add --names-from and --uids-from, which read one entry per line. Queries must run in the order they appear on the command line. QCommandLineParser returns each option's values in order but not how different options interleave. So I walk the raw arguments with a helper that reports long-option order (it needs to know which options take values, including --delay), and for each one I pop the next value from that option's list. Splitting lines from files and reading "-" or a path belong in small cli helpers (ReadInput, ListedQueries). I considered simply grouping all names, then all uids, but that would reorder the user's input, and order matters for records matched up by position.

Each query becomes a QueryRecord holding the query, its status, its cuts and its error. A failure in one query is recorded and the batch goes on, instead of the run aborting. HoldsProfile (non-empty UID cut) drives a new exit status 3 when everything worked but some page held no player. Exit 1 still means some query failed, and 2 stays for usage errors and unreadable lists. The output formatters move into profile_output as RecordAsText, RecordAsJson, CsvHeader and RecordAsCsv. CSV cells that begin with =, +, -, @, tab or CR get an apostrophe so spreadsheets do not read names as formulas. Only one TNMHTTP now lives for the whole batch, so FetchBody takes it by reference.

Ctrl+C has to stop both a running request and a --delay wait. An Interrupt object runs a callback that calls http.Abort() and quits the current pause loop, if any. Run rethrows EAbort and RunBatch maps it to 130. I also check Interrupt::Requested() before each query so no new request starts after Ctrl+C. The delay is a nested QEventLoop with a single-shot timer, since a plain sleep could not be broken. --delay is parsed as a double and rejected if it is not finite, negative, or above one day, then rounded to milliseconds. Stdout is flushed after each print so records stream as they arrive.

Edge cases: "-" may be read only once across --page and the list options. --json and --csv are mutually exclusive. An empty query set, for example from a list of only comments, is a usage error. EAbort during list reading returns 130. A progress line appears only for more than one query and not with --quiet. In text mode, records are separated by a blank line. --help now prints an appended explanation of records and exit codes, and returns 0 instead of calling showHelp.

Tests: the old single-query sample-site tests go, since their expectations (exit 0 for Nobody, the bare JSON object) no longer hold. New CLI tests should pin the interleaved order, exit codes 0/3/1/2, the JSON Lines keys including profile and status, CSV quoting and the apostrophe guard, and the stdin-once and --delay validation messages. CliPath is exposed so a test can start the process itself, probably to send SIGINT and check for 130.